The filter's unit tests carry their own copies of small helpers: a local NaN constant repeated across several test files, a hand-rolled cross-product matrix, a separate random SPD generator, and two near-identical block-by-block comparisons of one filter state against another. Each test file also imports shared test helpers one name at a time. I want this duplication gone, so the tests read as the math they check and one definition of "the error between two states" is used everywhere. Test coverage and tolerances must stay the same.

Right now the filter test file builds its own `cross_matrix` by crossing a vector with each unit axis. It also has a `random_spd` helper that only `random_filter` calls, and its own `kNaN`. The other test files each define `kNaN` too and pull in `test::make_imu`, `test::make_source` and similar one name at a time. The numerical-Jacobian test and the dense update test each write out the error state between two filter states by hand. They take position and velocity differences, call `rotation_error` for attitude, and loop over every IMU's gyro and accel bias segments. The code is the same but is written twice: once as a vector divided by eps, once as a sequence of EXPECTs.

The cause is plain growth. Each test needed the same small tools and copied them locally. The danger is drift. If the layout of the error state changes, say a new block or a different attitude convention, both hand-written comparisons have to be updated in step. Missing one would quietly weaken a test.

My plan has three parts. I move `kNaN`, and a `kInf` alongside it, into the shared test header, which also needs `<limits>`. Every test file then takes the helper namespace with `using namespace test;` instead of a list of using-declarations. In the filter test, `cross_matrix` gives way to the `skew` function that the `using namespace test;` directive probably brings into scope. I still need to check where `skew` is declared and that its sign convention matches: `skew(u) * v` must equal `u × v`, which is what `cross_matrix` produced. Otherwise the F blocks `-R * skew(a) * dt` and `I - skew(w * dt)` would flip sign. I fold `random_spd` into `random_filter` with a `NullaryExpr` over a normal draw, since it has no other caller. A wholesale `using namespace` could cause name clashes, but these are small test-only namespaces, so the gain in readability is worth it.

For the state comparison I write one `error_between(from, to)`. It sizes the vector from `from.covariance.rows()`, fills position, velocity and `rotation_error(from.orientation, to.orientation)`, zeroes the rest, and then writes each bias pair at `layout::gyro_bias(k)` and `layout::accel_bias(k)`. It loops over `from.biases.size()` rather than a fixed count, so the same function serves the two-IMU Jacobian test and the update test with a variable `imus`. I also considered keeping per-block EXPECTs for clearer failure messages. One norm check is simpler, and the tolerance is tight enough that any block going wrong still fails it.

There are edge cases to check. The comma initializer must cover exactly `dx.size()` entries. That means nine leading entries plus `size - 9` zeros, which assumes that position, velocity and attitude occupy indices 0 to 8, and the existing F blocks at offsets 0, 3 and 6 say they do. The argument order of `rotation_error` must match what each test did before: nominal then perturbed, and before then after. In the update test, folding six or more separate checks, each with a 1e-12 bound, into one norm below 1e-12 is slightly stricter, not looser, because the norm of the whole vector is at least as large as the norm of any block.

For tests, the point is that the assertions keep their meaning. The Jacobian column comparison keeps its `50.0 * dt * dt + 1e-6` bound. The dense update still checks covariance against `1e-12 * scale` and checks the state correction through `error_between` against `dx`. The replay test drops its `test::` prefixes but still asserts bit-identical state through `same_state` and `same_bits`. All of these should pass unchanged after the change.